The browser window has several rough edges. Text typed in the address box is quietly completed in place from history, so pressing Enter can open a different page than the one typed. Out of the box, a typed search goes to the site's own search page rather than a public search service. The usual keys are missing: F6 and Alt+D should jump to the address box, and Ctrl+W should close the window. Adding a bookmark gives no feedback. The side-panel divider is hard to see and grab, and the panel can be squeezed until it is unreadable. All of this should behave as users expect.

Right now the address box is an editable combo box, and its Enter goes through the line edit's returnPressed to cboAddress_KeyPress(13). An editable QComboBox comes with its own completer, which by default fills the best match into the text. If page a.html has been visited and I type the scheme, host and port with a trailing slash, the box turns it into a.html and Enter loads that. The box can also pick a list entry that matches the text without regard to case. My plan is to keep the suggestions but show them only in a drop-down below the box, matched case-insensitively and anywhere in the address, and to let Enter go only through the address bar's own rules. The simpler fix would be to switch completion off altogether, but that throws away a useful history list.

The test has to reach the box the way a keyboard does. The combo box hands key events straight to its line edit, past any filter installed on the line edit, so I send keys to the combo box itself. It should pin that the typed text stays exactly as typed and that the popup is visible with a.html as the current completion. Enter must then produce exactly one navigation, to what was typed, with the status reading "Going to:" followed by it. A single navigation is the point here, because an Enter passed on and handed back could easily fire twice. Choosing a suggestion with Down and Return in the popup, or clicking the first row, must also navigate once, to a.html.

For the default search, the old expectation built the URL from siteSearch plus a site-specific search path. Now a plain query should go to a public search service, with the query percent-encoded, spaces and the ampersand included, and the mode combo left at 0. Another test covers a configured "searchquery" template with a %s placeholder, so this one only needs to pin the out-of-the-box result.

For keys, I am adding window-level actions for F6 and Alt+D that focus the address box and select its text, and one for Ctrl+W that runs the same command as File > Close. The test moves focus to the page first, making it focusable, so that a focus change can actually be observed. It checks both keys in a loop. It also confirms that Ctrl+L still belongs to "Add to Links" only, since a browser habit could tempt me to take it for the address box. For Ctrl+W it holds a QPointer to the window, waits for it to be destroyed, then clears w so the fixture does not delete it a second time.

addBookmark currently returns nothing, so the caller cannot say whether anything was added. Making it return whether the store really added the bookmark lets the menu command put "Added to Bookmarks:" and the title in the status bar. The test gives a title containing %20 and expects it decoded to a space. It also checks that the newest table entry holds the URL.

The divider is a plain widget fixed at 4 pixels wide, with a border size of 40. I want a real splitter bar with edges and a grip, and a border tied to a readable panel minimum. The test checks the bar is at least 6 pixels wide and sits just right of the panel. A grab of it must contain more than one colour. After a drag far past the left edge the panel must be exactly 220 wide, and a stored width of 200 must still open at 220 or more in a new window.